Several places in the service manager and networking code keep their own deadline arithmetic on std::chrono::steady_clock. The start-report wait still does this. Each copy does its own conversions, rounding and clamping, and none of them can be driven by a substitute clock in tests. The start-report wait should measure its time limit through the project's shared clock and deadline facility, so its timeout behaves like the others and can be tested.

At present AwaitStartReport builds a steady_clock time point kStartReportMs ahead and compares now() against it on each pass. It loads the reported status, checks whether the process has ended, and then tests the deadline. If the deadline has passed, it sends SIGKILL to the pid and fails with ERROR_SERVICE_REQUEST_TIMEOUT. The logic is correct, but it reads the clock directly. That makes the timeout path hard to exercise without real waiting, and it duplicates what the shared Deadline type already offers. Settle, NextRequest, ReceiveLine, the helper process and the internet session are moving to that type in the same way.

I'll create the deadline with Deadline::In(SystemClock::Instance(), kStartReportMs) and replace the comparison with deadline.Passed(). The order of checks stays the same: a status report or the process ending still wins over the timeout on each pass. Passed() is probably inclusive at the deadline like the old >= comparison, but I'll check that in its definition. The file needs the Clock and NetworkDeadline headers. A test with a fake clock should show that an unreported child is killed only after kStartReportMs and that the timeout error is set.